Several lines in the OBJ face-corner parsing run past the column limit the rest of the codebase keeps to, as do lines in other sources and tests. Wrap them so they match the project's formatting style and pass the formatter check. Behaviour must not change.

In readObj, the face-corner loop builds an error message when a corner's leading number does not parse: the "face corner '...' is not a vertex number" message, which quotes up to 40 characters of the corner. The same loop turns the OBJ index into a zero-based one, counting negative indices back from soup.vertices.size(). Both statements sit on single lines that are much longer than their neighbours. Elsewhere the same kind of overlong lines appear: fuzz checks, writeInputFile, benchmarks and tests. So this is a formatting sweep against a wider column limit, not a local fix.

I only break lines the way the formatter does. The string concatenation wraps after the plus, with the continuation aligned under atLine. The conditional initializer moves to its own indented line after the equals sign. I keep each token and its order, so the error text, the 40-character cut, and the index arithmetic stay as they are. No new test is needed, because the existing parsing tests already cover these messages. Running the formatter in check mode should pin the layout down.